Every window caption in the program ends with " — Tessaly", because the toolkit appends a display name to each title on its own. The captions should read exactly as the program sets them. The organisation and application names that settings storage depends on must still be "Tessaly". The fix needs a test that keeps it from coming back.

Qt appends the application display name, when one has been set, to every top-level window title. When no display name has been set, applicationDisplayName() falls back to the application name, but nothing is appended to titles, so a display name set somewhere looks like the source of the " — Tessaly" suffix. Probably the names are set at startup in a way that also fixes a display name, but that startup code still needs a look. I will move the identity setup into one place in the shell that sets only the organisation and application names, both "Tessaly", and never calls setApplicationDisplayName. Startup then calls that function. Settings paths keep the same names, and captions stay as each window writes them. Where the toolkit still uses the fallback, I need to check whether a platform or window-title rule has to go too.

The test calls the new function and checks both names. To show that no display name is fixed, it then changes the application name to a probe value. QGuiApplication::applicationDisplayName() should follow that change, which it does only while no display name has been set. Afterwards the test restores the original names so the other tests are not affected.